Running one of the one-shot commands (print-config, print-metadata, configure, provision) beside a running agent can take the agent's registration away. If the certificate is missing or has been replaced, the command deletes the host registration from the registry. It also deletes stored library configuration it considers orphaned. These commands should leave the registry exactly as they found it. Their output should still show what a real start would conclude. Only a real start of the program should unregister and clean up.

Today load_host_ids calls cvc_config_unregister whenever the stored reg_id_hash no longer matches the hash of the current certificate, and also on the branch where that check cannot be made. When host_uuid is set, the mismatch path also logs CVC00116. Separately, load_stored_library_config deletes a stored config value when the agent is not registered. None of this checks which command is running, so print-config run next to a live agent wipes host_uuid and reg_id_hash, and the agent loses its registration.

I'll treat g_command == CMD_NONE as the real start. On any other command I won't touch the registry, but I'll still clear host_uuid and role_instance_uuid and empty reg_id_hash in memory. That keeps print-config showing host_uuid as <undefined>, the same thing a start would see. Skipping the unregister entirely would make the printout misleading. I'll only log CVC00116 on a real start, since the command doesn't actually unregister. The stored-config delete gets the same guard. The existing test that expected print-config to wipe the registry and write the log line now has to check that the values survive print-config. It should then run a real start in a forked child through cvc_config_init and check that the start removes them and logs CVC00116. A second test should pin down that the registry stays byte for byte unchanged across the printing commands for the present, missing and replaced certificate cases and for stored configs.